Each engine test suite starts its initTestCase() with the same copied steps: skip when ffmpeg is missing, then start the engine server and verify it came up. Every new suite must copy these steps, and the copies can drift apart. I want one shared way to do this so the suites begin the same way.

Today TestEngines and TestIjkMediaPlayer both open initTestCase() with the same steps. They check testenv::haveFfmpeg() and QSKIP with "ffmpeg is needed to make the clips". They assign testenv::startEngineServer() to their m_server, then QVERIFY it. A helper function can't hold these steps, because QSKIP and QVERIFY return from the calling test function. If a helper returned, the slot would carry on running. So it has to be a macro, wrapped in do/while(false) so it acts like one statement, and it takes the unique_ptr member as its argument.

The macro belongs in this shared header, which then needs to include MediaClips.h (probably where haveFfmpeg lives) and QTest for the macros. The order changes a little in TestEngines. It sets SARVEK_MPV_AO before the server starts but now before the ffmpeg check too, which doesn't matter. A check should pin down that both suites still skip without ffmpeg and still fail when the server won't start.